When the channel is saved into the HDF5 container, the writer knows only two quantities, the fading taps and the carrier phase, and decides for itself from the run's settings whether each is drawn. The sample-file writer and the stages now describe what they record per stage. The container writer should follow that same description. Then any quantity a stage records of the channel gets its own "channel_<name>" dataset, written only where some file of the run may draw that stage. Adding or renaming a recorded quantity should not require editing this writer by hand.

Today the HDF5 writer's state holds two fixed columns, channel_taps and channel_phase. lay_out_channel creates channel_taps when settings.exact.impairments.fading is not Fading::none, sized by fading_delays. It creates channel_phase when carrier_phase is set or either phase_noise bound is nonzero. add_channel then copies path.taps and path.phase into a NaN-filled row for each file. The same nine-column list is spelled out twice, once in close_all and once in Hdf5Writer::finish. ChannelPath no longer has taps and phase fields. It now holds a list of TrackValues that can be found by name. Each stage that records a track declares a ChannelTrack with a name, a complex flag and a rows function. So this file has to move to the track model, or it stops compiling and keeps its own copy of the stage conditions.

I will loop over channel_tracks() and keep two parallel vectors: the track pointers and one Column per track. For each track I ask rows(settings.exact.impairments, nullptr), which gives the most rows any file of the run may have. If that is 0, the column stays closed (dataset < 0), so no dataset is made when no file can draw the stage. The dataset name is "channel_" plus the track's name. This still gives "channel_taps", and the phase track is named "phase", so "channel_phase" stays the same as before. A complex track gets {rows, length} rows of complex_type, chunked as sample_block divided by rows times length. A real track gets {length} doubles. These are the same shapes and chunk sizes as before, just no longer hard-coded.

The stage's rows function replaces the writer's own conditions. That moves one rule: the phase track uses range_on(phase_noise_min, phase_noise_max), where the old code tested "min != 0 or max != 0". I leave that to the stage. The writer should not have its own opinion.

In add_channel each open column asks the path for its track with find. If the file has no values, the row stays all NaN, as before when the vectors were empty. For complex tracks I copy at most the dataset's row count of taps and at most length samples per tap. For real tracks I copy_n at most length values. A file with fewer taps than the run's maximum keeps NaN in the missing rows. I pull the column list into one datasets() helper so close_all and finish use the same order: iq, offsets, class_index, then the channel columns in chain order, then symbols, symbol_offsets, scene, capture_index. Columns that were never laid out have dataset < 0, and finish already skips those. Whether Column::close() is fine on a column that was never opened still needs a quick look. The old code depended on that too.

One edge case: if saves_channel is false, tracks and channel stay empty, and both datasets() and add_channel do nothing extra. I should also check that add_channel is only called when saves_channel holds, or that an empty channel vector makes it harmless either way. It loops over channel.size(), so it is harmless.

Tests should pin down four things. First, with fading on and phase off, only "channel_taps" exists, shaped rows × taps × length, with the same values as before. Second, with only carrier phase on, only "channel_phase" exists, as float64. Third, in a run where some files skip a stage, those rows are NaN. Fourth, with no channel stages drawn there are no channel datasets, and finish still flushes every other column. It is also worth checking that the container's names match the companion .npy names from track_extension, so both writers agree.